Opening a gamebook checks that the path is a regular file within the size limit, then opens it in a separate step, so what gets opened need not be what was checked. The picture loader repeats the same pattern. Both should apply one consistent check, and dropped book files make this matter more.

Today BookParser::openBook builds a QFileInfo from the QFile and refuses anything that is not isFile() or whose size is above maximumFileSize. Only then does it open the file ReadOnly | Text. BookPictures::decode does the same by path with maximumFileBytes before opening. The checks look at the path, not at the open handle, so a file swapped or grown in between slips past. With books about to be opened from arbitrary dropped paths (startBook in the main window goes through openBook once it has opened the adventure window), I want one place that owns "open only a regular file no larger than N". I don't want to patch two copies. So I'm moving the logic into a small RegularFile::open helper that takes the file, the limit and the open mode, and I'm having openBook delegate to it. That keeps the Text mode and the existing limit constant.

The helper must behave the same for a directory or other non-regular path, for an oversized file and for a missing one: it returns false with nothing left open. Once the open succeeds the size can still change, which is why the picture side should read no more than its limit. Tests should pin down that openBook refuses a directory and a file just over maximumFileSize, and accepts a normal book.